The point-in-triangle check is harder to read and maintain than it should be. The per-edge crossing helper takes six loose floats, so a swapped u/v or a wrong vertex is easy to write and hard to spot. The caller also picks the projection axes as integer indices into the 3D vectors, which hides which plane is used. I want the projection written as plain 2D points so the code states which plane it uses and each edge is one start/end pair. Results must not change for any input, including degenerate and NaN cases.

Right now PointInTriangle takes the triangle normal, finds which absolute component is largest, and stores two axis indices u and v: 0/1 when z dominates, 0/2 when y does, 1/2 when x does. It falls through to return false when no comparison holds, which is the NaN case. It then calls EdgeCrossed three times, passing point[u], point[v] and the two endpoints as six separate floats, and reports a hit when exactly one edge counts. The logic is fine. The trouble is the interface: six same-typed floats and indexing a Vector3 by a runtime int make transposition mistakes likely.

My plan is to project once, at the branch that picks the plane, into four Vector2 values: p, pa, pb, pc. EdgeCrossed then takes three Vector2s, p and the edge ends e1 and e2, and uses .x and .y as u and v. I prefer this to keeping the indices and wrapping them in a small helper, because the branch then says outright which coordinates form each plane. The tie-break order stays z, then y, then x, with the same >= comparisons, and the NaN fallthrough still returns false. Inside EdgeCrossed the rules stay the same: an edge with equal x ends never counts, the x range is inclusive at both ends, and the test is p.y <= the interpolated y. EdgeCrossed sits in an anonymous namespace, so its only callers should be in this file, but I still need to check for any other use in the file. I also need to make sure Vector2 is declared here and supports brace initialisation from two floats.

Since this is meant to change nothing, tests should pin down the current behaviour for each of the three projection planes. They should include points on an edge and on a vertex, where the inclusive range and the <= matter, a triangle with a vertical projected edge, a degenerate triangle, and a NaN coordinate. Each case should return the same result as before.